In the one-month daily forecast, screen readers have nothing good to announce for each square. The only per-day text is the visual title, something like "Day 5 · Dec 2025", and that says nothing about whose row it is or what the score is. Each square should be spoken as whose forecast it is, the full date ("5 December") and the score, so blind users can read the month grid.

Right now rebuildCards builds one title per column from grid.columns by joining t("Day"), the day and the abbreviated monthLabel. It then calls m_monthGrid.setGrid with the grid, the columns and those titles. Those strings are meant for display. The heatmap model is gaining per-square spoken names, and setGrid can now take an optional list of spoken dates, falling back to the titles when that list is empty. So this view model only has to supply a date phrase per column.

I'll add a full-month-name table next to kMonthAbbreviations. The month number comes from m_month.mid(5), on the assumption that m_month is "YYYY-MM"; I still need to check that. If the number falls outside 1–12, I fall back to the display label rather than indexing out of range. The spoken date is the day followed by the translated month name, and it is built in the same loop as the titles, so the two lists line up by index. Months go through t() so they follow the UI language. A test should pin down that a square's cellName combines the row's name, "5 December" and the score, and that a malformed month still yields the label instead of crashing.